Today, if the program is started while the running copy on the same data home is shutting down, the new start raises the ending copy and then quits. The user ends up with no program. The new start should wait until the old copy lets go and then run itself.

Right now ClaimSingleInstance locks the instance file. When another copy holds the lock, it calls SendRaiseRequest, which keeps retrying the socket for up to 30 attempts, and then returns false, so this start ends. During shutdown, main still holds the flock after QApplication::exec returns, because it goes on to delete the window, flush profile writes and, soon, finish queued hand-offs. A start in that gap gets either a dead listener or a raise for a window that is about to disappear. I'll split shutdown into two steps. StopAnsweringLaterStarts closes the listener right after exec returns. ReleaseSingleInstance later closes the lock fd. ClaimSingleInstance then loops: it tries the lock, asks an owner that is listening to raise itself, and otherwise waits and tries again, giving up after about 15 s. I prefer this to releasing the lock at once, because the ending copy still writes to the data home.

The test claims a data home in-process and stops answering. It starts a child and pumps events for a second, and expects the child to still be running. It then releases and expects the child to take the claim, stay running, and never raise the first copy.